Two things go wrong with how a window's outer rectangle is held while the window manager frames it. A window that can never get a frame, because it is frameless or runs on the offscreen platform, is watched for the whole watch time instead of being let go once it sits where it was asked to. And a slide show, which sets its view again at every step even when nothing changes, restarts that watch on each step, so the watch rarely ends. Repeating an unchanged request should not restart it, and the centring helper should stop being public.

Each tick of the watch timer settles the window, then asks whether it is framed as asked. That means the applied frame margins are not null, the current margins equal them, and the frame's top-left matches the outer rectangle. The watch stops once that holds after HoldFor has passed, once WatchFor has passed, or once the window is hidden. For a window no window manager will ever frame, the applied margins stay null, so the framed test can never be true. The watch then runs to WatchFor even though the window sat still the whole time. Separately, set() always calls watchFrame() when the window is visible. That resets the count and restarts the timer, so any caller that repeats the same request keeps the watch alive.

For the first problem, I don't want to drop the non-null check outright. A window that will be framed also has null margins before its frame arrives, and it must not be let go early. So I'll add a check of whether a frame can come at all: the window lacks Qt::FramelessWindowHint and the platform is not "offscreen". Null margins then count as framed only when no frame can come, and the margins and position must still match before the HoldFor wait applies.

For the second problem, set() should work out whether the request is the same as the one it already has. That means the outer rectangle is equal, it does not newly place or newly size the window, and it is not a placement of a window that is only centred. Placing a centred window changes m_centred, so that counts as new. In every case the rectangle is still applied; only the restart of the watch is skipped. A watch already running keeps running.

centredOnScreen is only used inside this file now, so it moves above the class that uses it, becomes internal and leaves the header. Its old header comment spoke of the available area, but the code uses the screen's full geometry, so the new comment should say "primary screen". The unused QPointer include can go. Callers of centredOnScreen elsewhere probably need a check. For tests, I want to pin down that a frameless window's watch ends after HoldFor rather than WatchFor. I also want to check that repeating a set() with the same rectangle leaves a running watch's count alone, while a new rectangle or a first placement restarts it.